The whole-frame depth mappings (depth to camera space and depth to colour for the second-generation rig, and depth to colour row by row for the first) only get vector code at the build's baseline instruction set. On processors with wider vector units they leave speed unused, and these loops run on every pixel of every frame. I want them to use the widest vector instructions the running processor supports, picked at run time, with one portable build. Every output must stay bit-for-bit equal to the per-pixel mappings, including the no-value result for zero depth.

Right now Rig2::mapDepthFrameToCamera and mapDepthFrameToColor each hold their own loop over the ray table. They handle zero depth with a bit select: noneMaskOf turns depth zero into an all-ones mask, and orNoValue swaps in kNoValue's bits, so the compiler can vectorise without a branch. Rig1 does the same for colour with its own mapRowToColor, which writes nearestPixel() out as clamps and a truncation. All of this is compiled once, for the baseline target, so the vector width is whatever that target allows.

My plan is to move these loops out of the rig files into one shared place and compile them once per instruction-set target, with a table of entry points chosen once per process. The rigs then call through it: depthToCamera2 and depthToColor2 here, rowToColor1 in Rig1. I would rather not write intrinsics by hand. That would be a second copy of the arithmetic, and it could drift from toCamera() and toColor(). If one scalar source is recompiled for each target, each variant does the same operations in the same order. The comment should now point at that source, mapping_loops.inc, in place of the selects it describes today. With the loops gone, orNoValue and noneMaskOf have no users in this file and can go. The lens constants and kColorOffset are passed in as arguments, so the loop code needs nothing from the rig.

The edge cases are the ones the current loops already handle. At zero depth the colour formula divides by zero, and the select has to replace the resulting inf or NaN with kNoValue, so the mask logic moves over unchanged. Both callers still clamp count to kDepthPixels and return 0 for null pointers. Rig1's rows can be shorter than the width at the end of a frame, so the wide loops need correct tails. The one real risk is floating-point contraction: a target with FMA could fuse rays[2k]*z with the subtraction and change the last bit. I still need to check the build flags for the per-target units and make sure contraction is off there.

Besides this file, Rig1 changes to the shared loops, and the build has to compile the new units with each target's flags. Tests should pin down that each frame mapping equals the per-pixel functions bit for bit for every pixel. That covers zero depths, counts that stop partway through a frame, and short row tails, so that whichever variant this processor runs is held to the scalar results.